When a topic has many labels, or other details that wrap over several lines, the topic details grid in the main window runs out of vertical space and cuts rows off. Every wrapped line should stay readable: the details pane should scroll when it needs more height than it has, and its width should still follow the pane.

In arrangeWindowPanes the details labels get an Ignored horizontal size policy and a minimum width of about twelve average characters, so they wrap and the grid follows the pane's width. wTopicDetails sits directly in horizontalLayout_5, though. When the wrapped labels need more height than the splitter gives the pane, the layout squeezes them below their heightForWidth and the lower rows are clipped. The minimum-height route would fight the splitter, so instead I put the grid inside a QScrollArea. widgetResizable keeps the grid as wide as the viewport, the horizontal scroll bar is always off so wrapping still tracks the width, and NoFrame avoids an extra border. I swap it in with replaceWidget on horizontalLayout_5 and delete the QLayoutItem that comes back.

The scroll area gets an object name, saTopicDetails, so it can be found. wTopicDetails keeps its own name, so lookups by that name still work. The layout test should load many more labels, with long multi-word ones. It should check that each word-wrapped QLabel under wTopicDetails is at least as tall as heightForWidth at its current width. It should also check that lLabels still fits inside the grid's width.